The fast-path crystal energy loses precision. At present, pairs of atoms within one molecule in the home cell are added into the pair sums and then subtracted again. Those terms can reach 1e5 kJ/mol, so the running energy and gradient sums lose their last digits. The energy and gradients should be accurate to the last digits. The relaxation stage has the same flaw and should be fixed the same way.

Today the home-cell row for atom k runs over every l < k. A separate self pass (CalcInternalEnergyGradFastSelf for the energy, CalcInternalRelaxSelf for the overlap relaxation) then loops over the intramolecular pairs of each molecule and subtracts their energy and gradient. Bonded atoms sit very close together, so these terms can reach 1e5 kJ/mol. Adding them and then taking them away cancels most of the digits of the running sums. I want to leave these pairs out in the first place. Because each molecule's atoms are contiguous, the home-cell row only needs to stop at fast_atom_start of k's molecule rather than at k. That keeps the row vectorisable and makes both self passes unnecessary, so I delete their declarations and definitions. PairArrays needs the molecule of each atom and the start of each molecule, and it probably needs those pointers filled in where it is built.

Image cells stay as they are, and an atom paired with its own images is still counted. A test should compare energy and gradients against a reference sum with no cancellation. It should also check that single-atom molecules and the first molecule, whose row count is 0, behave correctly.